The FTP test server helper carries repetitive code. Its argument list for the Python server is a single long, one-per-line initializer. Its retrieved() and commands() accessors each repeat the same loop: scan the log and collect the rest of every line that starts with a fixed prefix. The SMTP and SSH helpers have similar copy-paste. I want the FTP helper to be shorter and to share log parsing with the other loopback servers. Server arguments and log-query results must stay exactly the same, so existing tests keep passing unchanged.

FtpServer builds its command line as one vector initializer. The flags are --root, --user, --password, --log, the fail/short/endless file names, --bytes-per-second, --max-cons-per-ip and --max-logins. The optional --no-mlsd and --silent flags are pushed afterwards. retrieved() walks logLines() and keeps lines starting with "retr ", dropping the first 5 characters. commands() does the same with "> " and 2 characters. The loops are identical apart from the prefix and a length that is hand-counted to match it. A mismatch between the two would quietly corrupt results.

I'll give LoopbackServer a general accessor, logged(prefix), which returns the rest of each line that starts with the prefix, in order. It derives the cut from prefix.size(), so no length is counted by hand. Both FTP accessors then become one-liners. The base class already offers count() over the log, so this sits naturally beside it. A per-server helper would leave the other servers unable to reuse it. I'll also regroup the argument vector into a core block plus two insert() calls: one for the file options, one for the numeric limits. The order of arguments is unchanged, so the Python script sees the same argv. Nearby, runTool now strips a trailing newline itself. Its callers, such as serverPath, OpensshServer::user and the certificate pin, have to drop their own pop_back() calls or they would lose a real character.

Edge cases are few. A line exactly equal to the prefix yields an empty string, as substr did before. Lines that merely contain the prefix but don't start with it stay excluded. Tests should check that retrieved() and commands() return the same names, in the same order, as before. They should also check that the server still starts with all options honoured, including the optional flags.